The test helper macros that skip a test when a private /tmp or a private network can't be set up each carry their own copy of the same skip-with-reason logic. I'd like them to share one definition, so the behaviour stays consistent and new namespace helpers don't copy it again.

Right now VEK_REQUIRE_PRIVATE_TMP expands to a do/while block. It declares a local std::string, calls vektest::enterPrivateTmp with its address, and issues GTEST_SKIP() streaming that reason on failure. VEK_REQUIRE_PRIVATE_NETWORK is the same block, with enterPrivateNetwork in place of enterPrivateTmp. Both functions take an optional std::string* why and return bool, so the only thing that differs is which function gets called. That points to one macro parameterised by the entry function. I'm putting it in a shared PrivateNamespace.h, named VEK_REQUIRE_NAMESPACE, and including that header here. Each per-namespace macro then becomes a one-line call passing the fully qualified function name.

The shared macro has to keep the do/while(0) shape so it still behaves like a single statement after an unbraced if. It must keep calling GTEST_SKIP() directly in the test body rather than through a helper function, because the skip only ends the test when it returns from the test body itself. Its local variable name should stay unlikely to collide with anything in the test. I'll also check whether other namespace helpers copy the same pattern and could be switched over. A test should confirm that a test using either macro still skips with the reason text when entry fails, and still runs normally when entry succeeds.